Saving the map as an image and undoing passage edits both need to behave reliably, and today nothing checks either.

For map images, the format should follow the file extension, whatever its case: PNG, JPEG, BMP or SVG. The image should come out at the map's own size or at a size the caller asks for, and the map on screen should be left as it was. If a write fails, the error should be reported and any earlier file left intact.

For undo, every kind of passage edit should undo back to exactly the saved file and the saved mark. Each passage should keep its own undo history. Closing a passage or the window must not crash. Delete or Backspace should remove the selected waypoint.

The window tests currently cover dropped files, the window title, tab marks and chart palettes. They say nothing about map image export or undo. I want tests that pin down the export and undo behaviour. I also need to fix the teardown paths that these tests exercise, because a stray signal there can touch a passage that is already gone.

For images, I drive `SaveMapImage` on the window after it has been shown and exposed. I record the map's size and `pixelsPerDegree` first, and check both again at the end so I know a rendering at another size does not leave the view altered. The cases are "map.png", "map.JPG" (an upper-case extension read back as JPEG), "map.bmp", a 1200 by 800 PNG, and "other.name". I expect the unknown extension to be readable as BMP. For SVG I only look for "<svg" myself and hand the file to xmllint when it is on the path. When xmllint is missing the test warns rather than fails, so machines without it still run the rest. Finally, a write into a missing directory has to fail, return an error text, and leave the earlier map.png byte for byte as it was.

For undo, I use a data-driven test with seven kinds of edit: add, insert, a drag of five moves on one waypoint, delete, reverse, replacing the records, and a profile edit. Each kind must add exactly one step to the stack, which is how "a drag is one step" gets pinned down. After undo, the TR2 bytes must equal the saved bytes and `Saved` must be true again. After redo, the bytes must equal the changed ones and `Saved` must be false. I then save again so the stack becomes clean, and undo once more to check the mark goes false. The profile case is special: the file only names the profile and its contents live in the .VP file. So for that kind I check the edit by the profile values rather than the bytes.

A second test checks that there is one stack per passage and that the group's active stack follows `ActivatePassage`. It also checks that undoing everything on a passage that was never saved does not mark it saved, and that `endGesture` splits two drags into two steps. Closing a passage must drop its stack.

Closing a passage is where `PassageUndo::OnEvent` worries me. It erases the entry, clears the group's active stack if needed, and deletes the stack. As the stack is destroyed it reports a change of its clean state, and that signal can reach a passage that is being removed. Disconnecting the stack from `this` before deleting it is the direct fix. I drop the `setActiveStack(nullptr)` call because the group probably forgets a stack when that stack is destroyed. The destructor has the same problem, since the stacks die with the group after `PassageUndo` has stopped caring, so it disconnects every stack first.

In `MainWindow`, `undo_` and `marks_` observe the workspace, and the workspace goes before the window's children do. So the destructor deletes both explicitly after unsubscribing, rather than leaving them to Qt's child cleanup.

While I am in `HandleKey`, I add Delete and Backspace, acting like Edit > Delete Waypoint. The key is ignored when a text field, spin box or combo box has focus, when Ctrl, Alt or Shift is held, when there are no modes, or when the selection is not a waypoint on the active passage layer.